The end-to-end tests repeat the program's screen facts as bare literals: row numbers such as 14 and 15, and the Lucky Dip label text. Each file keeps its own copy, so a layout change has to be edited in many places and the copies can drift apart. These facts should be defined once and shared.

This server-end test waits for the random pick by checking that row 15, columns 1 to 17, read exactly "   'Lucky Dip' = ". The window tests keep their own copy of the choice prompt text and the row number 14, and the run transcripts have their own lucky_dip_label. The row and label really hang off the choice prompt's layout: the pick sits on the row just below the prompt. So I want the shared header, screen_waits.h, in place of program_screens.h, to export choice_row and lucky_dip_label. The check then becomes choice_row + 1 and that label, instead of another local constant that could drift.

Other test files need the same move. The window tests also drop their local choice_prompt in favour of choice_prompt_text. The failure message "the random pick on row 15" stays a literal for now, so it would go stale if the layout moved. A test should still pass when it reads the shared row and label. I should check that screen_waits.h pulls in what program_screens.h provided before, such as wait_for_title_screen.